Brace placement and line wrapping are inconsistent across the C++ sources. In the measure command-line code, function bodies open on the same line as the signature. Elsewhere, for example in the modeling run and the fuzz sequence, they open on the next line. Long expressions are wrapped by hand in whatever way their author chose. I want one formatting style applied mechanically to the whole project, with no change in behavior. That way reviews and diffs show only real changes, not arguments about whitespace.

Every function in this file opens its body on the signature line: `ParseMeasureOption`, `CheckAmount`, `CheckCount`, `Capture`, `ParseMeasureCommandOptions` and `SetUpMeasures`. Other sources put a function's opening brace on its own line, as `ModelingRun::Execute` and `Assessment::SetPanel` do. A few statements here are also wrapped by hand in ways a formatter would not choose. The `MeasureOption measure{...}` initializer breaks after its second member and aligns the rest under the brace. The `number` string in `CheckCount` runs past the column limit on a single line.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. Fixing only this file by hand would not solve that; it would drift again. So I want to run the project formatter over every source with one configuration and accept what it produces. That rules out hand-tuning the odd line. The style has to capture what most of the code already does. Function bodies open on a new line. Control statements such as the `for` and `while` loops keep their brace on the same line. Namespaces stay as they are. Very short bodies may collapse onto one line, as `Session::PrepareStudy` does, and empty constructor bodies become `{}`.

Because the change is whitespace only, the tokens must come out identical. I need to watch a few constructs. In aggregate initializers such as `MeasureOption measure{text, ..., {}}`, the trailing `{}` must stay where it is. Lambdas passed to `Attributed`, or stored in the `operations_` table, should only be re-indented. String tables holding Cyrillic text or a lone byte like `"\xD0"` may get aligned into columns. The alignment may look uneven because multi-byte characters count differently, but the literal contents must not change. Long `throw UsageError(...)` concatenations get rewrapped but must keep the same operands in the same order.

The same pass touches the other sources. These include the test page helper with `MoveTrackBars` and `Capture`, the fuzz sequence tables, the assessment test table, and the band text lines. None of those should change meaning either. Some `#include` order or comment wrapping might also shift. I should look at that afterwards rather than assume it is harmless.

For verification there is no new behavior to test. The point is that the existing build and test suites still pass unchanged. A second run of the formatter should then produce no further edits, which shows the configuration is stable. A check in the build or CI that fails on unformatted code would keep the style from drifting again. I'll probably add one, but it is not needed to land the reformat itself.